A wave store's sample count wraps negative after about 2^31 samples (roughly 60 hours at 10 kHz), and the record it then saves is refused when read back. A store of any run length should still save and reopen with valid counters.

Today WriteRun adds each run to m_total through an unsigned cast, so the count wraps rather than overflowing. Once it passes INT32_MAX it turns negative. The head and read position still look sane, but the record reader rejects a negative total, so a long recording can no longer be reopened. I could widen the counter to 64 bits, but that changes the record layout and every reader of it. I could also let the reader accept negative totals, but then SampleTotal and the positions derived from it stop meaning anything.

Saturating is simpler. I will add a kMaxTotal of INT32_MAX and have WriteSamples trim n to what is left below it before the n <= 0 check. That way a full store silently drops writes, and WriteRun can use a plain m_total += n. I will do the trim arithmetic in int64 so that a large n can't overflow. The header comment on WriteSamples also has to say that a full store takes no more.

A test should load a record whose total sits just below the cap and write past it. It should check that SampleTotal stops at INT32_MAX, that only the samples that fit can be read back, and that a save followed by a reopen keeps that total and four stored samples.